Seek-by-swipe on the video player can misbehave when the duration is extremely large. The gesture handler turns the float slide position and the duration back into whole seconds with plain casts, which is undefined when the value lies beyond a long's range. The time labels should instead show a clamped value in that case, and the duration text should be the exact whole-second figure, not one rounded through float.

In the seeking branch of `directionGesture`, `durationSeconds()` returns a long, but the handler casts it to float right away. It then uses that float twice: as the upper bound for `newValue`, and again for the duration text through `static_cast<long>`. The slide position is also cast from float to long, both for the overlay text and for `m_playTimeLabel`. There are two problems. A large long duration picks up float rounding before it is printed. And the float near the top of the range is past a long's range, because the longest possible duration becomes 2^63 as a float, so the cast back has undefined behaviour. I'll keep `duration` as a long and turn it into float only where `newValue` needs it, so the duration text prints the exact value.

For the position I'll use the shared saturating conversion that now lives in the coercion header. It returns 0 for NaN and clamps at the 64-bit limits. I'll compute it once and reuse it for the overlay and the play-time label. This relies on long being 64 bits, which probably holds on the targets here but is worth checking. The slider handlers and `durationSeconds` get the same treatment. Tests should pin the saturating conversion at 2^63, at the double just below it, and at the infinities and NaN.